The interpreter spends too much time on small function calls and on the branches of `if` and `either`. Recursive code such as a Fibonacci function that branches on `if n < 2 [n]` pays for a lot of bookkeeping on every call. Each multi-expression block gets its own frame, even though nothing ever looks at it. Each branch goes through the native's general entry. Every fast-path test checks the pending exit and the trace flag separately. I want these common shapes to run faster. Results, errors (including `either`'s no-return error on an unset condition), `return`/`exit` and tracing must behave exactly as they do now.

Today `evaluate_block` takes its fast path only when `trace::on` is off and nothing is `pending`. It runs a leading run of pure assignments and then steps the first other expression pushed. After one more pure run, any further expressions fall through to the framed loop below. A block of two or more real expressions therefore builds a frame that no error names and no exit stops at. On top of that, a block of a single value like `[n]` still goes through `step_expression`.

When `call_plain` calls a function, it goes through `invoke_function`, which looks up the body side cell and repeats the steps it has just done. For natives, `if` and `either` go through their entries, which then evaluate the chosen block. All of this happens on every recursive call.

My plan starts with the two flags. I put `pending` and the trace switch together in one `slow` struct, so a single test can say whether to leave the fast path; `off_fast_path` probably reads both. `pending` and `trace::on` become references into that struct, so every existing user keeps its name. With that in place, `evaluate_block` loops over all expressions pushed at `start`. It resets `stack::top` to `start` before each step, which drops the previous value. Pure runs are taken whenever a set-word comes up. The loop breaks out when it reaches the end or when the slow path is needed. If a trace is switched on partway through, the rest of the block still runs in the framed loop, where the tracer expects to see it. A block of exactly one cell that is not a set-word, and for which `simple_value` gives an answer, is copied straight into place. When `pass_result` is set it is also written to the arguments slot, and then the overflow check runs.

For the branches, I could special-case `if` and `either` by name, but the call records already hold the native entry. So I look up both entries once in `start_up` through the native families and mark matching records with a `branch` kind in the record's spare byte. `analyse_call` must reset that byte for every call record. `call_plain` then makes the choice itself. For `either`, an unset condition raises script/no-return, and a falsy one picks the second block. For `if`, a falsy condition leaves none in the result slot and goes through the normal unwind. The chosen block is evaluated with `pass_result` into the native's result slot. I need to check that this matches the entries exactly, including what counts as truthy.

For untraced function calls, `call_plain` inlines what `invoke_function` does: record the arguments offset, mark the frame as a return target, and evaluate the body. The return/exit handling moves into a `take_return` helper so both paths share it. When `trace::active` is set, it still calls `invoke_function`. `push_local_slots` is skipped when there are no locals. After a plain call, `dispatch` now calls `operators` only if the next cell is a word, since anything else cannot be an infix operator. `pure_run` is marked noinline so it stays out of the hot loop.

Tests should cover the following. Multi-expression blocks must give the last value, and `return`/`exit` from inside a body must still land in the function's result. `if` must give none on a false condition, and `either` must still error on unset. Turning a trace on inside a block must show the remaining expressions. Deep recursion must still raise overflow, and an operator after a zero-argument function call, such as `f < 3`, must still apply.